On the software rasteriser, play frames spend far too much time on the table and the room. The see-through glaze over the mirrored tiles is drawn across the whole table top, and the stencil then throws most of it away. The room behind the table is drawn in full, even the parts that the opaque top hides completely. We want both to cost only what actually reaches the screen. The rendered picture must stay exactly the same, from any camera angle, and there must be a way to draw everything in full so the two pictures can be compared.

Today DrawMarkedGlaze draws the whole first mesh of the table with alpha blending and a stencil test. Only pixels that a mirrored tile marked with a 1 get blended, and the depth-fail operation clears the mark. The header already says why this is enough: blending the top with itself leaves it unchanged, so only the marked pixels need the glaze. On a software rasteriser, though, the top covers most of the screen, and every covered pixel is rasterised before the stencil rejects it. The reflections themselves cover only a few percent of the screen. DrawBackground just calls background->Draw(), so every triangle of the room is drawn, including those lying wholly under the table top.

For the glaze I will record where each mirrored tile lands on screen. DrawTile already sets up the reflection pass with cullMode 4. Just before that mesh->Draw() I will call NoteReflection(world), which projects the tile mesh's bounding box through engine_->ScreenBounds. To get that box I will compute tileLow_ and tileHigh_ once in Load() from the domino mesh's vertices. BeginMarkedReflections clears the list, and EndMarkedReflections merges the rectangles with lib3d::MergeRects. The merge uses a slack of 64×64 pixels, roughly the rasteriser's tile size, and allows at most twelve draws. The glaze is then drawn once per rectangle under SetClipRect, and the clip is reset to nullptr afterwards. Merging costs nothing in correctness, and overlapping rectangles do no harm, because the first draw over a mark clears it and no pixel is glazed twice. If ScreenBounds fails, for example when a box reaches behind the eye, I mark the frame unbounded, drop the rectangles and fall back to a single full draw. The same fallback applies when drawWhole is set.

For the room I will build a planar occluder from the table's first mesh, transformed into world space with table->matrix. It is shrunk inward by kTopMargin so that edge rounding cannot cut a triangle that is really visible. A top that is not flat and level leaves the occluder invalid, and the room is then drawn whole. DrawBackground takes an optional eye position. Culling is only correct when the room is drawn after the table, so a null eye means drawing in full. For each room mesh, VisibleTriangles fills an index list, and the mesh uses DrawOnlyTriangles to draw just those. A mesh without the depth test must stay whole, because it would otherwise show through the top. Choosing the triangles rebuilds an index buffer, so I cache the eye in roomEye_ and skip the work when culling stays on and the eye has not changed. LoadTable resets roomCulled_, because a new table invalidates that cache.

I could restrict the glaze with a single bounding rectangle or with a scissor, but tiles spread across the board would make one rectangle nearly as large as the top. A handful of merged rectangles matches how the rasteriser bins its work. For the room I could split the floor mesh offline, but culling by eye position stays correct when the camera moves.

Outside this file I need several things. Mesh needs DrawOnlyTriangles, DrawAllTriangles and a DrawnTriangles count, and BuildBuffers must drop any chosen subset. I also need a PlanarOccluder, MergeRects and ScreenBounds, plus drawWhole and GlazeRects on the view. The caller has to pass the eye to DrawBackground once the table has been drawn, and that still needs checking.

The test should render several views: from above, low between the legs, far away, and with the eye almost on the table. Tiles should be spread apart, with one held by the pointer. It should compare the quick render to a drawWhole render and require zero differing pixels. It should also check that glaze rectangles were produced and that at least some views actually drew fewer room triangles.